The sign-in flow and the WebDAV account fetch that follows it do not let the caller decide which network access manager carries their requests. The polling check and the config request get their network access on their own, while the rest of the service layer now takes the manager from its caller. That makes the flow hard to test against a local server, and its requests do not share one manager with everything else. The sign-in flow and the WebDAV fetch should send every request through a manager the caller supplies and that outlives the flow.

Today `LoginUtil::doLogin` shows the login dialog. When the user picks a choice, it starts a `QTimer` that calls `check` every `pollIntervalMs`. Each `check` calls `WechatApi::checkLogin(address)`. On the first signed-in answer it stores the user, runs `done`, and calls `loadWebdavInfo`, which calls `ConfigApi::getConfig` with the user id. None of these calls names a network manager, so the requests probably go through whatever the API layer picks on its own. The API layer is moving to explicit managers: tests now call `WechatApi::checkLogin`, `ConfigApi::getConfig`, `AppNetwork` and `WebDavImpl` with `TestContext::network()`. The login code has to follow, or it stops compiling, or it keeps a side channel to the network.

The simplest fix is to thread a `QNetworkAccessManager &` through the whole chain. `doLogin` takes it first and captures it in the dialog callback. From there it reaches the timer's timeout lambda and `check`, which hands it to `checkLogin`. The success handler passes it on to `loadWebdavInfo`, and that forwards it to `getConfig`. I could look the manager up inside this file from a global context instead. But that just rebuilds the hidden dependency I am trying to remove, and tests could no longer point the flow at their own manager. Passing a pointer would add a null case that means nothing here. A reference states the contract plainly.

The risky part is lifetime. The manager is captured by reference in lambdas that live as long as the timer, and the timer's parent is the dialog's context widget. It is also captured in the `then` continuation of each check. So the manager must outlive the timer and every pending reply. I will say this in the header comment, "outlives the flow", rather than copy anything. `loadWebdavInfo`'s continuation only captures `hive` and uses `QCoreApplication::instance()` as its context, so it does not hold the manager after the request is sent. The existing guards stay as they are: `guard` for a closed context, and the `timer->isActive()` check for answers that arrive after the first success.

The header needs a forward declaration of `QNetworkAccessManager` and the new signatures. Every caller of `doLogin` and `loadWebdavInfo` must now supply a manager, probably the application's shared one; I still need to find and update those call sites. A test should run the flow against a local server using the test manager. It should pin that the sign-in check and the config fetch both reach that server through the manager passed in. It should also show that a signed-in answer stores the user and triggers the WebDAV fetch exactly once.